The socket service tests prove that readings from an active and a passive IEC 104 station reach the item table, but nothing proves the other direction. A command given through the command entry is never checked against what the station actually receives. We want an end-to-end test against kpsim covering single and double points on both stations. It should check the type, common address, command address, state and select flag of each command, and that the switched value comes back into the item table. Without it, a wrong address or a lost select step would go unnoticed until the software is on site.

The fixture builds two stations on common address Ca. One is active and one is passive, decided by i == 2. Each gets a single T_TS at PointIoa with Kol_TS set to 1. The first test starts kpsim, waits for interrogation on both stations and checks that values reach the item table. Commands never appear. The TS entries carry no command address, no command common address and no Type_TU, so a command on one of these points would probably be ill-formed or refused. First the fixture has to describe points that can be commanded at all.

I'll give every station two points, a single one at PointIoa and a double one at a new DoubleIoa. Their command addresses follow one rule, point plus CommandOffset, so kpsim can be told the same rule with its --cmd-offset option. Type_Var is 1 for the double point. For Type_TU I use 0 or 2 by point kind, plus 1 on the passive station. My reading is that the added 1 means execute without select, and the expected lines in the test have to confirm that reading. Setting the command type per station, not per point, gives one station with select-before-operate and one without. I increase Kol_TS inside the loop instead of assigning it, so the count stays tied to what was pushed.

To send a command I go through ExecuteTU with a tag. The tag of point n on station i lives in OpcItems at the index Nom_OPC_TS + n - 1 of that station, which points n of 1 and 2 rely on. I'll put that lookup in a small PointTag helper and lock nothing there, because it reads the layout built at start, not live values. Going through the command entry instead of reaching into the channel keeps the test honest about the path that operators actually use.

The test reads kpsim's "command " lines in order and compares each line's prefix, so extra fields after select can be ignored. On station 1 every command must appear twice: select=1 first, then select=0. On station 2 it must appear once with select=0. For the single point, On must be value=1 and the type C_SC_NA_1. For the double point, Off must be value=1 and On value=2, with type C_DC_NA_1, so one case of each direction is pinned on the double type. The address must be 5100 or 5200, the point plus the offset, which catches a channel that sends the data address instead of the command one. SCOPED_TRACE on the last expected line tells me which case failed.

The command cases that start the test must wait until both stations have finished interrogation, or a command could race the startup and be lost. Passing the ports is done as in the existing test: kpsim listens for the active station on port 0, and the service listens for the passive one.

Finally, the test checks feedback. After the On command on station 1's single point, kpsim presumably reports the new state. The first item of station 1, at Nom_OPC_TS, should then eventually read 1, which I check with Eventually. That proves the change comes back into the item table rather than only leaving the service. I need to confirm that KpTable index 1 is station 1 in the context and not an off-by-one, because PointTag indexes KpTable by station number the same way.